The simulator's per-gate dispatch tables list only the gates that get special handling, and every other id silently falls back to a default. A gate id added later with no thought for the simulator still compiles. It then runs with whatever default applies: one-qubit dispatch by qubit count, and no two-site update at all. For a new two-qubit gate, that means its matrix is never applied and the results are wrong with no warning. I want the build to fail until each gate id has been given its simulator action. Every existing gate must behave exactly as it does now.

Today two function-local static vectors drive the dispatch index. GateDispatchRows lists the thirteen ids that have an action of their own: X exchanges blocks; T, S, Tdg and Sdg phase block one; measure, reset and composite have their own actions; I, Id, U0 and both barrier ids do nothing. PairActionRows lists the two-qubit ids and their two-site action. The DispatchIndex constructor fills the gate array with kByQubitCount and the pair array with kNone, then overwrites the slots those rows name. Any id missing from the rows quietly keeps the defaults.

That default is the problem. kNone for a pair means a two-qubit record only brings its qubits together, so a new two-qubit gate that nobody adds to PairActionRows is effectively a no-op in the two-site path. Nothing catches it. The catalogue is becoming a constexpr array of descriptors that carry qubit counts, and its comment now promises that every per-gate table is checked against it. These two vectors do not meet that promise.

I'll replace both vectors with one constexpr function that maps a GateId to both halves of its action, written as a switch that names every id and has no default. With -Werror=switch, a new enumerator is then a compile error here until someone chooses its action. I still need to confirm that flag is actually on for this target. Merging the two tables into one switch means one decision per id instead of two lists that can drift apart. Small helpers keep the cases readable: OneQubit, PhaseBlockOne, PairShortcut, and kMatrixAction for a two-qubit gate that falls back to its 4 x 4 matrix.

I considered adding a simulator column to the catalogue and checking it with a test walking the entries. That would probably push simulator concepts into the foundation layer. A runtime test also only fails if someone runs it, while the switch fails the build. The catalogue's own comment allows either approach, so the switch is the stronger choice here.

A few edge cases need care. kNone, kCXSpare, kCSwap, kCCX and kCCZ currently fall to the defaults, so they go under kByQubitCount with pair kNone. kCXSpare keeps kNone even though the catalogue lists it as two-qubit, which matches today's behaviour. kCU1 keeps kPhaseBoth, since its matrix carries the angle. The constructor now loops over every slot from 0 to kIdCount and casts the slot back to GateId. That assumes the ids are contiguous with GateNumber equal to the underlying value, which I should check in the GateId header. A value that names no enumerator would reach the trailing return and get kMatrixAction rather than the old defaults. That return exists for the compiler and should never be hit for a real id. Once the rows are gone, the vector include can go too.

A test should pin down that the index is unchanged for every id. It should check the thirteen special gate actions, including the exact phase pairs for T, S, Tdg and Sdg, and the four pair shortcuts. It should check that the nineteen other two-qubit ids map to kGeneral and that everything else is kByQubitCount with kNone. It should also walk kGateCatalogue and assert that every entry with two qubits has a pair action other than kNone, with kCXSpare as the deliberate, documented exception.